When one leg of a transfer pair has been changed later than the other, the two legs no longer match. This can happen when half of a sync is pulled or when a backup is restored. Editing only the memo of the stale leg, in the register or in the transaction form, or marking it cleared, keeps that leg's old amount and date, and the edit makes it the newest leg of the pair. A later sync repair would then follow the outdated half. The other leg was changed later and should lead. A memo or cleared edit should bring the edited leg into line with it and leave that leg untouched.

Today the tests describe a memo edit on a pair that is already apart like this: the edited leg gets "typed" and keeps its own amount, and the other leg keeps its amount, date and version. The form test is named aMemoEditLeavesAPairThatWasApartAlone, and the register test compares the edited leg's amount with its own earlier amount. An amount edit makes the pair whole, and only an amount edit that would move a leg in a deleted account is refused with "Account Deleted". That behaviour is what I want to change, so the tests have to state the new rule first.

The trouble is that an edit that writes no amount of its own still rewrites the leg and bumps its version and change time. If that leg was the older half, the edit quietly promotes the stale amount and date to "changed last". The repair a sync would otherwise have run lets the leg changed last lead, and it now picks the wrong one. So a harmless-looking memo edit or cleared mark can decide the pair's amount without the user ever touching it.

I'll make these edits follow the same rule the repair follows. If the other leg's updatedAt is later than the edited leg's, the edited leg takes the negated amount and the date of the other leg. Otherwise it keeps its own. The other leg stays exactly as it is in both cases.

I considered two alternatives. One is to write both legs, which would touch a row the user did not edit. The other is to refuse the edit, which would be worse than the current state. Following the repair rule means the edit leaves the pair where a sync would have put it anyway. There is one exception: when the other leg sits in an account deleted here, it cannot lead, so the edited leg keeps what it has and nothing is refused.

There are several edge cases to pin down. The first is a cut pull where the edited leg is itself the later one, so it should keep its own amount. I'll add a "pull cut, edited leg first" scenario that writes the Checking leg as pulled at -15000. The second is a cleared mark with no memo, made with Space on the cleared column, which is a write without an amount just like the memo edit. The third is marking cleared while the memo is still being typed, and then saving. The mark saves first and already makes the pair whole, so the memo save continues from the amount the mark wrote, and the edited leg's version goes up by two instead of one. I'll add that case only for the keep-newer restore, where the legs really are mixed. The date has to follow the leader too, not just the amount.

The test helper typeIntoRow needs the "cleared" and "memo, cleared" edits. The data table loops over memo, cleared and amount. The register check works out the leader from the updatedAt values and the deleted-account case, then compares the edited leg's amount and date against that leader. It still checks that the other leg's amount, date and version stay unchanged.

The form test gets a new name and now checks that the edited leg ends at -25000, the negation of the partner's 25000. It also checks that the partner's version is one above the copy captured before. On the application side, the save path for the register and for the form needs to read the pair as it stands and apply the leader rule when the change carries no amount. The two-device sync tests should probably confirm that both devices still converge after such an edit, with nothing left pending.